An account whose user file was saved under other capitals (say "Oldie.usr") gets saved again under the lower-case name and never removed. That leaves two files for one account, and the old one keeps the password in the clear. The first save should replace the old file with the lower-case one. A crash at any point must still leave at least one whole file.

Right now the file writer keys pending work by path and takes only a path and contents. SaveUser writes to UserFilePath, so an account loaded from a file of other capitals gets a second, lower-case file beside the old one. I could delete the old file in SaveUser right away. But the write is queued and happens later on the writer thread, so a crash in between could lose both files. So I let Write carry an optional removeWhenWritten path. The queue keeps a pair of contents and that path per entry, plus a writingRemoves_ for the file in flight. The removal runs, and is flushed to disk, only after the new file is down.

Coalescing needs care. When a newer write for the same path replaces a queued one, the pending removal must probably carry over rather than be dropped. A failed write that is re-queued must keep it too. A private Queue helper with a "first" flag probably handles both cases. On the index side, AccountIndex has to list the mixed-case files when it is built and hand out each old name once, through a take-style call. Startup should also settle leftover pairs by keeping the newer file. The tests should pin down two things: after login and a flush, only "oldie.usr" remains, with the same id and money and a hashed password; and of two existing files, the newer survives with a log message.